The picture test fixture has several gaps. Recorded pictures do not reliably carry the human-readable text, because nothing routes the text drawing to the picture driver while recording. A test cannot ask for a check-digit setting other than the code type's default. When the symbol code refuses the data, the test just gets false with no reason. A test also cannot compare the generated symbol against the data it supplied, since generation may alter that data. Codabar with a check character and text-bearing pictures need proper coverage.

Today `prepare` resets the world, applies the code type's defaults and the spec's size and bar width reduction, and copies the data and add-on into both fields of `gData`. It then calls `STRixel` and returns false on a non-zero result without saying why. `record` makes a scratch GWorld, opens a picture and calls `PICbcode`. It never touches `gHooks`, so the text and drawstring hooks stay at whatever `resetWorld` leaves them. That is probably not the picture driver, so digits and headers do not land in the recorded picture as text.

In `record`, right before `OpenPicture`, I'll point `gHooks.text_ptr` at `getCharacterOutPict` and `drawstring_ptr` at `getStringOutPict`. Doing it there, and not in `resetWorld`, keeps the picture-specific routing next to the picture recording and leaves other paths as they are. I'll add a check-count field to `Spec` with -1 meaning "keep the default" and apply it only when it is non-negative. Existing cases stay unchanged, and the Codabar case can ask for 1. `STRixel` probably rewrites `gData`, for example with check or start/stop characters. So I'll copy `gData` into a file-local `SymbolData` just before generation and expose it read-only. The header then needs `symbology/state.h`. On refusal I'll call `ADD_FAILURE` with `gMsg.last` instead of `FAIL`, because `prepare` returns a bool. The test is marked failed, the message is kept, and `prepare` still returns false.

Tests should pin down that the Codabar case with one check character decodes to "A40156B". They should also pin down that text-bearing pictures carry their text. The header gap is changing elsewhere to a micrometre amount scaled by the unit, so header positions in recorded pictures are worth checking against that.